Closing a desktop frame source blocks while a frame is being captured or written to a slow consumer, so a close can hang behind a stalled reader. Closing should take effect at once, from any thread. Also, after switching to NV12 the copied frame should already be in NV12, not a stale buffer.

Right now `DesktopCapture` keeps `closed_` as a plain bool, and `FrameSource::close` takes the frame source lock through `lock_capture(wait)` before calling `close()`. `stream` holds that same lock while it produces a frame and hands it to the writer. So a close has to wait for the whole write to finish, and a reader that never drains would block it indefinitely. I'll turn the flag into a shared `std::atomic<bool>` and expose it through `close_flag()` so `FrameSource` can keep its own copy and set it without taking the lock. `DesktopCapture` has to live inside the guarded cell, so a shared pointer is the simplest way for both sides to see one flag. `closed()` and `close()` then load and store it. The frame currently being written still finishes, and the stream ends on its next pass.

I also want `current_frame()`. If the format is switched to NV12 after a BGRA frame was produced, `frame()` would return an NV12 buffer that is empty or stale. This converts on demand under the lock and returns a Result so a conversion error reaches the caller. It skips the work when the source is closed or no BGRA frame exists. Tests should check that a copy after switching formats matches the usual NV12 output, and that close returns while a write is blocked.